A peak's name in a chromatogram can differ from its row in the components table only by blanks or control characters, for example "Этанол" against "Этанол ". When that happens the component drops out and its row is missing. Yet the limits that would count it still get a verdict over incomplete data. Those limits need to stay open, with a doubt that names the component.

Today `Doubt` first asks `DoubtOfAll`, then looks at warnings such as StandardNotFound or bad concentrations, and those mostly hang on the component rows the limit sums. A peak named in the chromatogram as "Этанол" while the table says "Этанол " leaves no row at all. A sum over the remaining rows looks complete, and the limit gets a plausible but wrong verdict. The calculation probably raises a PeakNameMistyped warning, carrying the subject and the chromatogram's peak name. I want a check driven by that warning, placed right after `DoubtOfAll`, so the missing row doesn't matter.

To decide whether a limit counts the component, I use three rules. The total oxygen counts every component. A limit on "the others" counts it when no limit names the folded peak name and the subject isn't the standard. Any other limit counts it when one of its peak names matches under `LooseNameKey`, so "МТБЭ" reaches the ethers' limit. The test should pin down the following. Ethanol mistyped opens oxygen, ethanol and "the others", with the message naming «Этанол», while slots 1 and 6 stay empty. An MTBE mistype opens the ethers' limit but not "the others". New message codes and both catalogue texts also need adding.